The audio callback now copies the canceller taps into the tap publication only when a reader asks for them, which saves work in the live program. The offline process run, however, writes its coefficient dump from that publication's snapshot. Since nothing there asks, the dump no longer holds the taps the filter ended with. The dump written at the end of a run must again match the final adapted taps.

At present runProcess writes the coefficient dump from stream.publication.tapSnapshot. The comment on OfflineStream still says the snapshot follows the taps after every block. That stopped being true once publishing became on-request only. The offline stream never calls requestSnapshot, so the snapshot is probably never refreshed. The dump would then hold whatever the publication started with rather than the adapted filter.

I could call requestSnapshot before the last block or keep a standing request. That copies on every requested block and ties the offline dump to the handshake for no gain. The offline run has no second thread. Once processing ends, the taps are already sitting in stream.path->canceller.cancellerTaps. So I build a std::span<const float, kSnapshotTaps> over that buffer and pass it to writeCoefficientDump. This needs the span header, and the buffer must hold at least kSnapshotTaps floats, which I still need to confirm. I also reword the OfflineStream comment to match. A test should run process with a taps path on input that makes the filter adapt, and check that the dump equals the canceller's final taps and is not all zeros.